Calls into the frame library pass bare `true`/`false` for things like text-renderer ownership and a button's initial state. In a call like `PictureButton(..., nullptr, true, true)` or `SetTextRenderer(font, false)`, a reader can't tell what each flag means, and two adjacent bools are easy to swap. Make these call sites self-describing, and align constant names such as the default raster op with the project's `k`-prefixed style.

Today `Button`'s constructor takes `bool enabled, bool canBeDisabled`, and `PictureButton` forwards the same pair. Because of that, `ClickButton` and the archive-helper test both pass `nullptr, true, true`. `SetTextRenderer` takes a bool for whether the surface owns and deletes the renderer. The `TextRendererOwnership` test shows that this matters: an owned renderer is deleted on replacement, and a borrowed one is handed back. A swapped or misread flag there means a double delete or a leak. I'll replace the bools with scoped enums: `ButtonState` (`kEnabled`/`kDisabled`), `Disabling` (`kAllowed`/`kNotAllowed`), and `Ownership` (`kOwned`/`kBorrowed`). `Button` converts them back into its existing `enabled_`/`canBeDisabled_` members, so behaviour stays identical. Scoped enums won't convert implicitly from bool, so the compiler forces every caller to be updated. A bare comment at each call site wouldn't give that.

I'm also renaming `DefaultRasterOp` to `kDefaultRasterOp` and `GameKeyUp`/`GameKeyDown` to their `k` forms. This touches every `DrawText`/`Blit` call that passes the default raster op, the forms, `TextScroller`, and the tests. The existing ownership and drawing tests are what should pin this down: owned renderers are deleted exactly once, borrowed ones are returned, and the button strip widths and disabled painting stay unchanged.